The BridgeCallGate test file does not match the project's formatting rules. Its includes are in the wrong order, with the accessibility-status header ahead of the gate header the file tests. Several long lines, including the table of refused calls and some Call expressions, are wrapped by hand in a way the formatter would rewrite. Please bring the file into line with the formatter so a format check on it comes back clean and later edits don't carry unrelated whitespace noise. The tests, their table rows and their expectations must stay exactly as they are.

The test file starts with the two project includes in this order: the accessibility-status header, then the BridgeCallGate header. The file tests the gate, so the gate header is its main include. The formatter's include rules probably put the main header first so it is compiled without help from anything before it. Swapping the two lines does that. I am not adding, removing or regrouping any includes, and the gtest include stays in its own block after them.

The main work is in the CallRow table of CallsTheBridgeWouldMisreadAreRefusedWithTheBussError. Each row is a braced initializer of five fields: a description, an interface, a member, an argument list and an expected error name. Several rows were split by hand across two lines, with a few fields on each. That is not a layout the formatter produces. When a braced row is too long for one line, it puts each field on its own line, indented under the opening brace. Rows that fit on one line stay on one line, so the "an argument missing" and "a well-formed call" rows keep their current form. The "a method nobody has" row is on one line today but is over the limit, so it also gets one field per line. The result is longer, but every row that wraps now wraps the same way.

I am not putting a trailing comma in each row or turning off formatting around the table, although either would keep it denser. A formatter-off block would drift from the project style over time, and trailing commas would add edits that have nothing to do with the style fix. What matters is that the formatter, run again, leaves the file alone.

Two Call expressions also need reflowing. In the table loop, the call to Call with the button path, the two QString::fromLatin1 conversions and row.arguments currently breaks after the equals sign and indents the whole call on the next line. The formatter instead keeps Call( on the same line as the assignment, fills that line, and lines the remaining argument up under the open parenthesis. In AnActionIsAnsweredBeforeItsHandlerRuns, the DoAction call puts three arguments on the first line and the toggle list alone on the second. That first line is probably over the limit, so QStringLiteral("DoAction") moves down to join {toggle}. The EXPECT_EQ on the call to the path /org/a11y/atspi/accessible/5 appears to be laid out correctly already, so I am leaving it.

The risk with a reflow like this is changing a token by accident. Each table row must keep its strings in the same order. The argument lists have to stay the same, including the unsigned literal 7u and the pair {0, -1}, and each row's expected error name must stay the same. An empty error string still means a successful call. The rows also stay in the same order, because the loop reports failures by row.what and the order decides what a failure message points at.

No new test is needed, since behaviour does not change. To check, I will run the formatter on the file and confirm it makes no further edits. I will also run the suite with the bus up through run-a11y.sh qt-test and confirm both tests still pass with the same expectations. Other files may need the same cleanup, but that is a separate job.